The time/date format value, an expression paired with the radio button its dialog shows, lives with the program settings. Dialog and palette code that only needs formats must depend on the whole settings module. It should sit with the format presets it is built from, with behaviour unchanged.

Today `FormatSetting` is declared in the settings header next to `ProgramSettings`. Its two factories are defined in the settings source beside `loadProgramSettings` and `applyDefaultSettings`. `fromExpression` runs `matchPreset` over the given presets and keeps the expression. `firstPreset` takes `presets.front()`. Neither touches anything from settings; both only need `FormatPreset`, `matchPreset` and `kOwnFormatControl`, which the presets module already owns. The format dialog model is moving to a `setFormat` that takes a ready `FormatSetting` instead of re-matching a raw expression. The session hands formats over through the palette. So the type belongs with the presets, and the dialog code then needs no settings include at all.

I move the struct and both definitions unchanged. The presets header gains `<string>` and the source gains `<utility>` for `std::move`. The settings header probably already includes the presets header, but that still needs a look. `firstPreset` still assumes a non-empty list, as before. A test should pin three things. A preset expression yields that preset's control, and any other expression yields `kOwnFormatControl` with the text kept byte for byte. `firstPreset` returns the first entry's expression and control.